The BGRT logo report and the bitmap judge each hold their own idea of how many bytes of a logo must be readable before it is judged. The report uses the size of the BMP header structure. The judge's header states a bare number. If the two drift apart, the report can read too little or too much of a logo it hands to the judge. There should be one definition of that minimum, tied to the header layout, that both sides use.

ReportBgrt right now defines its own kBmpHeaderBytes as sizeof(BMP_HEADER). It uses that value twice: to ask Readable for the first bytes of the image, and as the floor on the size it passes to JudgeBitmap. The judge's header documents kBitmapFixedBytes as the least a caller must let JudgeBitmap read, and sets it to a literal 30. The report never refers to it. The two values probably agree today, but nothing ties them together. The 30 carries meaning only through the comment that describes it. A change to BMP_HEADER, or to what the judge reads, would leave the report checking a different length than the judge relies on.

I will make kBitmapFixedBytes equal sizeof(BMP_HEADER). That means the judge's header now includes firmware/Acpi.h, where the struct probably lives. I will then drop kBmpHeaderBytes and use kBitmapFixedBytes in both places in ReportBgrt. I choose this direction, rather than having the judge borrow the report's local constant, because the judge sets the contract for callers and the report is only one caller. The other offsetof constants in the report stay as they are. Other callers of kBitmapFixedBytes, such as the fuzz harness, still need a look to confirm they expect the header size. A static_assert that the size is still 30, or a test feeding JudgeBitmap exactly kBitmapFixedBytes readable bytes, would catch a layout change.